Surround files folded down to stereo distort when they are loud. Each channel's weight in the fold-down is at most 1, but loud material that sits on several channels at once, such as a mix that puts the same sound in front, centre and surround, adds up past full scale, and the output is hard-clipped. I want loud multichannel files to play back clean: no clipping, and no audible pumping on steady material. Quiet files, which never reach full scale, must still come out at exactly the level the matrix gives them today, sample for sample.

Today every source channel is given left and right weights: centre and surrounds at -3 dB, the low-frequency channel left out, and no weight above 1. The weighted sums go straight to the 16-bit conversion. There, ToPcm16 pins anything at or beyond 32767 or -32768 to the rail. That is fine when one channel is loud. But a tone in phase on left, centre and left surround sums to 1 + 2·√0.5 times its level on the left side, about 2.4. Anything above roughly -7.7 dBFS on those channels then gets flattened into a square-ish wave.

Scaling the whole matrix down by its worst-case sum would end the clipping, but it would make every surround file quieter, including the many that never come near full scale. I don't want that. The fix should leave the matrix alone and act only when a sample would actually pass the ceiling. So I'm adding a gain stage after the fold-down, FoldLimiter. It computes, per block and backwards from each over-ceiling frame, the gain needed there. It lets that need ramp down over about 5 ms ahead of the peak and holds for rate/20 frames after the last sample that needed it. After that it recovers by at most 1/rate per frame. A look-ahead limiter across blocks would mean delaying the output, which I'd rather avoid. Within a block is enough, and a peak on a block's first frames simply drops the gain at once. The decoder also sums the weights per side. Probably I'll use that to know whether a layout can exceed full scale at all, so the limiter can be skipped for stereo and mono, but that still needs a look when I wire it in.

Some edge cases. A NaN sample must not pull the gain to NaN; the comparison `peak > kCeiling` is false for NaN, so it asks for nothing. The "near enough" tolerance of 0.1% re-arms the hold when the need stays essentially at the current gain. Without it, tiny fluctuations in a steady tone would release and re-attack, and that is exactly the pumping I want to avoid. The ceiling is 32767/32768, so a limited sample still converts without hitting the clamp.

The test needs to pin down both promises with one kind of signal. I write a 997 Hz tone into every channel of a WAV, play it through TMediaPlayer under ManualClock capture, and take the stereo output. For each side I fit the best gain of the tone by least squares and measure the residual relative to the fitted signal. For the loud rows (5.1 at -6 dBFS, 20 channels at -10, 3 channels at -1) the residual must stay under 2e-3, which a clipped or distorted sine would fail. The fitted gain over the first half and the second half must agree within 0.01 dB, which catches pumping. The peak must exceed 97% of full scale, so the limiter doesn't just throw the level away. I skip the first rate/20 frames, where the gain may still be settling.

For the quiet rows (5.1 at -30 dBFS, 3 channels at -20) I give the expected level explicitly. For 5.1 it is 1 + 2√0.5 per side, from the front, centre and surround. For three channels it is 1 + √0.5, from the front and centre. The fitted gain must match within 1e-4, and every output sample must be within one unit of level times the tone. That proves the path is untouched and rounded only once.

The 20-channel row also exercises whatever positions UsualPosition assigns to unnamed channels. I don't assert its exact sum there, only that it comes out clean and near full scale. I'll also update the comment on Weights, since "never clips" is only true for one channel at a time.